When a cut from an x264-encoded H.264 file starts anywhere after the first frame, the output loses the SEI message in which x264 names itself and its build. x264 writes that message only in the first frame. FFmpeg's decoder reads the build from it to work around faults of older x264 builds, and without it 4:4:4 video from builds before 151 decodes wrongly. Clips cut from the middle of such files then play back corrupted. The cutter should carry the encoder's version information from the source into clips that begin later in the stream.

The bitstream helpers can split a packet into NAL units, either length-prefixed or Annex B depending on lengthSize. They can tell whether a unit is a parameter set and check whether a packet carries its own SPS or PPS. Nothing here looks at SEI units. CarriesParameterSets chooses between SplitLengthPrefixed and SplitAnnexB inline. I need the same choice in two new places, so I pull it into a small SplitUnits helper and have CarriesParameterSets use it too.

The cause of the problem is that x264's "user data unregistered" SEI, which holds a text like "x264 - core 148 ...", exists only in the first frame. A cut that copies from a later keyframe never includes it, so the decoder does not know the build and skips its workarounds. I could try decoding the SEI payload properly, walking payload type and size bytes. That is fiddly, and we only need to recognise one message. So I take a simpler route: a unit counts as x264's version unit if its NAL type is 6 (unit.data[0] & 0x1f), it is at least 17 bytes long, and it contains the 16-byte x264 UUID somewhere. EncoderVersionUnits returns those units re-serialised in the stream's own form through AppendUnit, so they can be put straight in front of a later copied frame. It returns an empty result for any codec other than H.264. X264Build is for tests and diagnostics. It searches the units for "x264 - core " and reads up to six digits after it, returning -1 when nothing matches.

Edge cases need care. A packet may hold several SEI units, and all matching ones are kept. An SEI unit can also carry other payloads, such as timing data, together with the version. I keep the whole unit anyway, which is acceptable for a copy placed at the cut's start, though it probably deserves a look. If the version text is present but has no digits after it, X264Build skips that unit and keeps looking. The digit limit keeps the int from overflowing.

Other code has to change as well. The source reader reads the first video packet on open and stores the result, and the cutter inserts those units before the first copied frame after the start or after re-encoded frames. The header needs declarations and documentation for the new functions. Tests should cover several cases. An x264 SEI is extracted from both Annex B and length-prefixed packets, with the same prefix form coming back out. Non-x264 SEI units and non-SEI units are ignored. HEVC gives an empty result. X264Build parses a known build number and returns -1 when there are no digits or no marker. CarriesParameterSets must behave as it did before.